The virus page cannot be rendered in the screens tool. It needs a scan adapter, and the tool has no engine to give it. The page should still show, with starts simply waiting. Its one-button warning boxes are also built by hand in more than one widget, and they should look the same everywhere.

Today VirusPageContext always carries an adapterPath, and Load_Scan_Sdk goes on to build a loader thread for it. The screens renderer wants to put a real VirusKillWidget on PAGE_VIRUS with only a config, a temp programDir and an execModal hook. So I document that an empty adapterPath means no adapter is loaded: starts wait and the pages show without an engine. Load_Scan_Sdk then logs a warning and returns early. I still need to look at whether any start path assumes m_loader exists.

VirusMainWidget::Scan_NoReady_Msg builds a CInfoMessageBox by hand: title text 690, button 687, warning icon, no cancel, delete on close, centred when the window is visible. VirusScanWidget keeps its own kTextBoxButton and kTextBoxTitle for the busy and trust-failed boxes. Rather than copy that setup again, I declare VirusPage::Make_Notice(textId, window) in this header and forward-declare CInfoMessageBox. It builds the box and leaves modality and showing to the caller. It centres only when the window is non-null and visible. A test should check the title, the single button, and that the box is not centred over a hidden window.